The startup sequence cannot compile the ACTION bodies it reads, and it cannot ask whether a script file exists before loading it. Both are needed so that startup can report bad action statements as errors and can handle a missing script cleanly instead of failing later.

Today the core's ScriptPort exposes reading among other calls: read_first_pass, read_internal_script, read_script and the drop/release calls. Nothing on the port lets the core have action bodies compiled, or check whether a script file can be found in the archive or the game's folders. The app side already has a compiler that works on a ScriptState and fills ActionPrograms, so the missing piece is a hook on the port. I am adding two virtuals with harmless defaults: compile_actions returns Result::done and script_exists returns true, so test doubles and other ports keep working unchanged. This needs core/result.h. The app override must own a reference to the programs, clear them on reset, and clear them when the world group is released, because the compiled actions point into those objects. The app port also has to override read_internal_script, which it does not do yet.

Errors should report under each action's own file, because bodies come from the internal script and from INCLUDEs. Tests should pin down several things. Compiling counts one error per bad statement and gives failed. A missing file gives false from script_exists. Programs are emptied after reset and after a release that includes the world group.